When an ATF protocol's first sweep is a flat 0 pA step, as is common at the start of I-V protocols, the step window is not detected. The later sweeps' steps are ignored, every EpisodeEnd stays 0, and the episode table is unusable. The window should come from the first sweep that actually steps and be applied to every sweep.

Right now DetectATFSteps only looks for the step in the first sweep. If that sweep holds at 0 pA, it finds nothing, leaves the table cleared, and never looks at the 100 pA steps in sweeps 2 to 5. The existing test in AtfStepsInTheFirstSweep pins that behaviour as if it were intended. It is really a gap, because an I-V protocol often begins at zero. I want the detector to go on to the first sweep that does contain a step, take its onset and offset relative to that sweep's start, and repeat them at each sweep's offset. I prefer that over reporting nothing or treating each sweep separately, since the protocol window is the same in every sweep, including the flat one.

For the unit test, I turn the old expectations around. The table must be usable, with five episodes, EpisodeStart[k] at 998 + (k − 1)·p and EpisodeEnd[k] at 4998 + (k − 1)·p. An end-to-end check should also go with this. It opens a real ATF file with sweep 1 held flat and confirms that the starts, ends and SweepWindow match the unmodified file to within a sample or so.